The end-to-end play-cycle test is flaky on a busy machine. It waits fixed short times after clicks and key presses and then takes one screenshot. When the game's loop runs slowly, a short click or Esc press can go unseen, or the screenshot comes before the screen has changed. Judging the finish by comparing against an early "ride" screenshot also breaks if that shot was taken before the ride appeared. The test should wait until the expected screen actually shows and retry missed input, so it fails only for real regressions.

Today the test drives the game with fixed pauses. It clicks "play", sleeps 500ms and takes the dialog screenshot. It clicks the first track, sleeps 300ms and compares the start-button area. After Esc it sleeps 700ms and checks the menu once, and it does the same for the scores viewer. HoldEscape keeps Esc down for 150ms because that screen reads the key state. RideToTheFinish presses Return, sleeps 300ms, holds Up, sleeps 300ms more and takes a "ride" screenshot. It then polls for up to 20s for a frame that differs from that shot by more than 10000 pixels in kBelowTheRide. Every one of these steps assumes the game keeps pace with the sleeps.

On a loaded machine it does not. A click is one short press, and if the game's loop is slow it can miss the press entirely, so retrying the input is the real fix, not longer sleeps. The ride comparison has a subtler weakness. If the "ride" shot is taken while the level is still loading, or while the dialog is still up, the difference from the result screen means nothing. The test could then pass on the wrong screen or fail on the right one.

I'll add two small helpers. One takes screenshots until a predicate accepts one, giving 10s and returning the accepted shot's path or an empty string. The other clicks up to three times, polling 3s after each click for a condition that proves the click took effect. With these, opening the dialog becomes "click play until the screen is no longer the menu", and picking becomes "click the track until the start button area changes by more than 2000 pixels". The start click retries until the log shows the short level loading. The scores click retries until the viewer's first row has text. The menu checks become waits for a screenshot that matches the menu within 100 pixels, through a shared IsMenu. Esc is held for 300ms so a slow frame still sees it.

For the ride I'll stop comparing two screenshots and look at one absolute property: the area below the ride is black while riding and covered once the result shows. That needs BrightPixels to accept a threshold. Its default stays at 80 percent, so the viewer-row check is unchanged, and 10 percent counts anything that is not black. A ride counts as shown with fewer than 100 such pixels, and a finish with more than 10000. RideToTheFinish then just returns whether both were seen, and Up is released in either case. The finish wait becomes 10s rather than 20s, which probably still covers these short tracks, but it is worth keeping an eye on.

Retrying has edge cases. Each done condition must reflect the click itself, or a late-registered click followed by a retry may land on the next screen. Clicking play a second time after the dialog opened slowly is probably the riskiest case. Re-picking the same track is harmless. The dialog screenshot used for the start-button comparison is the one taken inside the opening condition, so it really is the dialog without a pick. PickTheFirstTrack returns it, or an empty string, so callers can ASSERT on it.

What the test should pin down is unchanged: "start" appears only after a pick, and Esc from the dialog returns to the menu. Both tracks finish, the score is written, the menu returns after the last track, and scores opens on a table. Only the waiting becomes condition-driven.